When a syntax check of a module fails, the output box still speaks in terms of the temporary file that was actually run, not the file being edited. Line numbers inside the interpreter's message, such as "at line 7" or "to close 'function' at line 6", and every line of a runtime error's traceback are off by the check file's header. The temporary name also shows in the traceback. The message should use the editor's line numbers and the module's own file name throughout. Large modules also need the functions list and the check file built from the whole text without slowing things down.

Today `interpretCheckOutput` finds the first place the interpreter names in the check file and turns it into the editor line it marks. The rest of the message keeps the interpreter's numbering. The current runtime-error expectation shows this: it marks editor line 4, but the text still reads "Line: 9:". Syntax errors have the same gap. "unfinished long string (starting at line 7)" points at a check-file line, so the user has to subtract `kCheckHeaderLines` in their head. Tracebacks only have the program's folder and "[C]: ?" stripped, so they still name "tmp-7f3a.lua" with check-file lines.

The cause is that the context holds only the check file's bare name. The interpreter is given the whole path, and on Windows that path can contain spaces, as in "C:\Program Files\P3D\...". So I'm adding the check file's full path and the checked file's own name, such as "actions.lua", to `SyntaxCheckContext`. Every occurrence of the path or the bare name followed by ":N" then becomes the file's name and N minus the header. Every "at line N" inside the error text is shifted the same way. Other files keep their own line numbers, with only the working folder cut off, so "common.lua:3" stays line 3. The shape of the runtime message changes too. It starts with an empty line, then "actions.lua, line 4:", then the error text indented by a tab, then the traceback. The uninformative "[C]: in ?" and the Lua 5.1 "[C]: ?" lines go. "(...tail calls...)" and "in function <actions.lua:2>" stay, the latter renumbered.

Separately, the functions list and the check file are to be built on a worker thread from the whole text. Going through `text::splitLines` would copy every line of a module that can run to a hundred thousand lines. I'm adding text-based variants, `editorFunctionsListOf` and `syntaxCheckFileTextOf`, that walk the text as string views. The list-based versions stay and share the same builder, so the rules can't drift between the two paths. The one real risk is cutting lines differently from `splitLines`. CR LF, LF and a lone CR each end a line, and a final break adds no empty line.

The test for the new variants compares each against the list-based version fed through `text::splitLines`. Its inputs are chosen for the boundaries: empty text, "\r\n\r\n", a trailing "\n\r", a lone CR between a header comment and a function, and non-ASCII UTF-8 bytes. For the functions list it compares every item's text and bold flag, so a stray empty line or a merged line shows up in the output.

For the check output I'm replacing the old loose runtime assertion, which used find and not-find on a joined string, with a table of cases that each pin the exact lines and the marked line. One case is an unfinished long string, with path line 12 giving editor line 7 and "starting at line 2". Another is a missing 'end' whose output line ends in a bare LF, giving editor line 10 and "at line 1". A third is a full runtime traceback with a foreign file, a function range, tail calls and the main chunk. The last is the Lua 5.1 form that names only the bare check-file name with CR LF endings. Each case also asserts that the report is not ok.

The existing mapping test keeps its working folder but now sets `fileName` in place of separator and interpreter name. Its "cannot open common.lua" case still expects the interpreter's words with errorLine 0. Callers that fill the context elsewhere probably need a look, so they pass the full path and the file's name. One thing I still have to decide is what a reference pointing into the header should read as, since no case here covers it.